Dictionary lookups with string keys are slower than they need to be. Every probe in the binary search compares the sought key with an entry's key through the general object comparison, even when both keys are strings. String-keyed dictionaries are common, so this overhead shows up on hot paths. Lookups of string keys should compare string keys directly by their characters. Results must stay exactly the same: the same positions, the same found or not-found outcomes, and the same ordering of integer, string and other object keys.

Right now `locate` runs `lowerBound` over the dictionary entries. Its comparator calls `compareKeys`, which puts integer keys (a null obj) before object keys and otherwise falls through to `pbObjCompare`. With a string key, that generic call happens for every probed entry. The sought string never changes during the search, yet its sort is effectively rediscovered each time. The store code already orders addresses by comparing code units, and it is moving its private `compareChars` to a shared `pb::compareChars` along with `pb::stringChars`/`pb::stringLength` in pb_string.hpp. I can use those here too.

My plan is to work out once, when the `Key` is built, whether it is a string, by checking the object's sort against `pb___sort_PB_STRING`, and keep a `PB_STRING*` for it. A new `compareWith` then takes a fast path only when the sought key is a string and the entry's key is non-null and also a string. In that case it calls `compareChars` on the two character runs. Every other case goes to `compareKeys` unchanged, which keeps the int-before-object rule and any mixed-sort ordering. I considered special-casing inside `pbObjCompare`, but that would touch every caller. Caching the string test in `Key` keeps the change local to this file. The fast path is only correct if `pbObjCompare` orders two strings exactly as code-unit comparison does, including the case where one string is a prefix of another. I still need to check that in the string sort's compare function.

`Key` gets a constructor, so any aggregate initialisation of `Key` elsewhere in the file needs a look. Tests should mix int, string and non-string object keys in one dictionary. They should check that lookups and insert positions match the old order, and cover prefix strings, empty strings, and strings that differ only in high code units.